The solver decks only give the shell thickness node by node: Abaqus gets a nodal-thickness section plus *NODAL THICKNESS, and LS-DYNA gets *ELEMENT_SHELL_THICKNESS cards. Some models need a few constant-thickness sections instead. With `-sections N`, each deck part should be split by thickness class into element sets named after the part with a class suffix (HEAD_T1, HEAD_T2, and so on). Each set keeps its part's material and gets one section at its class's mean thickness, with no nodal thickness. A class with no elements in a part should produce no set. This needs a test that pins both deck formats.

Today the deck writers take a `DeckNames` whose parts each carry a name, an Abaqus material and an LS-DYNA material id. Every part's section then points at the per-node thickness array. The header now gives `DeckPart` a `thickness` and `DeckNames` a `sections` flag. It documents that, with sections, each *SHELL SECTION carries its part's thickness with no nodal thickness, and that LS-DYNA elements become plain *ELEMENT_SHELL cards. The run calls `sectionByClass(run.maps.classes, outward, names)` when `-sections` is positive. So the work of splitting parts happens before the writers, which only need to honour the flag and the per-part thickness. I want the existing `TwoParts` fixture to show the whole contract from the caller's side. The test calls `sectionByClass(thicknessClasses(elements, thickness, 2), elements, names)` and then writes both decks.

For Abaqus, the test pins the following. Elements are grouped per new set: HEAD_T1 holds element 1, HEAD_T2 holds element 3, and SHAFT_T1 holds element 2. SHAFT gets no T2 set because no SHAFT element falls in that class. Materials stay those of the original parts (BONE_A, BONE_B), and OFFSET=0.5 stays. Each section line carries the class mean at full double precision: 2.583333333333333 for T1 and 3.3333333333333335 for T2. HEAD_T1 and SHAFT_T1 share the same value, so the mean appears to be taken over the whole class across parts rather than within each part. The test should fix that. The status must be 0.

For LS-DYNA, I only compare from the first *PART onward, since the node block is already covered elsewhere. The split parts are numbered 1 to 3 in deck order, each with its own secid. They keep material ids 11 and 12 from their origin. Each section's thickness row repeats the class mean four times in the short format (2.58333, 3.33333). Then the element cards are *ELEMENT_SHELL without thickness rows. They stay in element-number order, so element 3 points to pid 2 and element 2 to pid 3. Triangles keep the repeated last node. This shows that the part ids follow the new sets while element order does not.

The test file needs the include of the class-sections header for `sectionByClass` and `thicknessClasses`. The existing fixture constants for the section and thickness card headers are reused so the expected text stays aligned with the non-section tests.